A freshly written starter data file states every figure of the train, so the tool treats it as the author's own data even though nobody wrote anything. The starter should state nothing until the author writes a figure. Only a file that actually states figures should count as data from a file.

Today `testo_prestazioni` writes the [prestazioni] table with every key set to the default figure. Reading that file back replaces the defaults with the same values, and `da_file` reads as true. Nothing separates an untouched starter from a train the author really described. I comment out each key and keep its default figure and unit beside it, so the author removes the "#" and writes their own. I also reword the header comment to say that commented-out keys take the default.

That alone would leave `da_file` true for any file that is merely present. So `leggi_prestazioni` gets an optional `dichiarate` out-parameter. It is zeroed on entry, so it stays 0 on any error, and it is set to the table's size only on success. The caller should then set `da_file` from a count above zero. That code, and the case where [prestazioni] is missing altogether, still need a look. Tests should pin down three things: the starter text parses with zero keys stated and leaves `base` unchanged, uncommenting one key gives a count of one, and a parse error reports zero.